The metronome's click timing relies on the audio server's own timestamp to work out how old each position report is. That only holds when the server shares our clock. With a server on another machine, or a wall clock that gets stepped, reports are dated wrongly and clicks land off the beat. Position reports should be dated without trusting the server's clock.

Today the timing callback takes `info->timestamp` and runs it through `pa_timeval_age`. It caps the result at 1,000,000 µs and subtracts it from `steadyNowMicros()` to get `readAt_`. The comment itself assumes the server's clock "is ours on one machine". When that assumption fails, the age is meaningless. This happens with a remote server, and probably also when the realtime clock that `pa_timeval_age` measures against is adjusted. The cap only limits the error to a second, which is still far too much for click placement. I will date the read index as `steadyNowMicros()` minus `info->transport_usec` instead. That is the library's estimate of the one-way latency, half a round trip, and it is measured entirely on our side.

The old comment names the cost I am accepting. A reply that sat waiting for this thread gets dated a little late, so the clock may step slightly at the next report. Whatever consumes `readFrame_` and `readAt_` probably needs a look to confirm it tolerates that. The early return on a missing, corrupt or non-playing report is unaffected. A test should give a timestamp far from now and check that `readAt_` tracks `transport_usec`, not the timestamp.